The receipt history only records the raw HTTP status of each decision sent to the back-end. It cannot tell a user whether the decision was confirmed, was already decided elsewhere, was gone, was refused, or never got an answer. History should state plainly what became of each request. Receipt lines written by older versions must still read correctly.

Today a Receipt carries the signed message, the signature and an int status, which is 0 when no answer came. Anything that wants to describe the result has to interpret that number itself, and each caller may do it differently. I want one named outcome per receipt: confirmed for 2xx, already_decided for 409, gone for 404, refused for any other 4xx, and not_confirmed for no answer or 5xx. A static outcomeOf(int) maps a status to one of these. Testing 409 and 404 before the general 4xx range keeps them from falling into refused.

I store the outcome as a string in the JSON line instead of only deriving it later, so the record keeps what was decided at the time it was written. It is written only when non-empty, and older readers skip members they don't know. Older lines have no outcome field. For those, effectiveOutcome() falls back to outcomeOf(status), and the history model should always call that rather than reading the field directly. Tests should pin down the status boundaries (199, 200, 299, 300, 404, 409, 499, 500, 0), a round trip through toJsonLine and fromJsonLine, and that a line without the field still yields the right effective outcome.